Every module that reads numbers from text carries its own small parser, and they disagree on details: whether leading blanks are allowed, whether a '+' is taken, how overflow is handled, whether trailing characters are rejected. The HTTP Date header reader has its own private whole-number routine for the day and year fields, while the settings, sync interval, size-line and temporary-file code each do something similar in their own way. The wanted outcome is that the Date header follows the same number-reading rules as the rest of the program, with no private copy of those rules.

In the Date header reader, WholeNumber handles the day and the year. It skips leading spaces and takes an optional '+' or '-'. It then requires at least one digit and nothing else after the digits. It rejects the text as soon as the magnitude passes 2147483648, and afterwards it rejects any positive value above 2147483647, so the result fits in 32 bits while staying in an int64 return type. ParseDateLine turns a missing result into LineOutcome::Malformed. None of this is specific to dates. The same kind of logic lives in SyncCycle::LeadingInteger, in SizeLineValue, in IniValues' ParseWholeNumber, and in the from_chars code in SafeFile, each written slightly differently.

Those call sites now read through a shared rules header, so I drop WholeNumber here and call that header's blank-tolerant whole-number reader for both fields. I am not keeping a local wrapper around it, because the point is a single definition of the rules. The shared function has to match WholeNumber's contract exactly, or the Date parsing changes quietly. It must accept leading spaces only, not tabs, and an optional sign. It must reject an empty field, a bare sign, trailing junk and anything outside the 32-bit range. It also has to return something that Modulo16 and the later range checks can take the way they take the int64 today. I still need to check its return type and its blank handling against this.

Tests should pin down the day and year fields. They should accept " 7", "+7" and "-1", which is a valid number that later checks may refuse. They should reject "", "+", "7x" and "2147483648". The value -2147483648 should be accepted. A whole Date line should still parse to the same TDateTime as before.